When a settings file holds a DPI step outside the normal 0..4 range for one of the slots, the DPI area draws that slot's knob in the wrong place. It can land on another slot's notch or on a level mark. Such a value should leave that slot without a knob instead of drawing a misleading one.

Today ComposeDpiArea loops over the slots and draws dpi_slider.jpg at whatever entry s.dpiChoiceEntry(slot) maps to, as long as entryAt finds an entry. Nothing checks the step itself. A hand-edited value such as 7 therefore maps to an entry that belongs to a level mark or to a neighbouring slot's notch, and the knob is drawn there. I will guard on s.dpiSet(slot) <= 4 before looking up the entry, and treat anything else as "no knob". I prefer this to clamping, because clamping would invent a setting the file never held. Patching entryAt wouldn't help either, since the mapped entry does exist; it is just the wrong one.

The existing test already sets dpiLevel to 9 to check "no mark, no crash". I will extend it with setDpiSet(3, 7), which lands on entry 82, and setDpiSet(2, 200). The test should check that mainRect(82) stays main_normal.jpg, that the 80..83 range stays normal, and that entry 42 still shows main_down.jpg.